When the far end transfers an active call with REFER and the new call is answered, the transferor then ends the old call with a BYE. The softphone currently takes that BYE as the end of the user's call. The user is told "call ended" while the new call is in fact still up, and the next real hang-up's end can be lost. The transferor's ending of the old call should go unreported to the application and leave the new call's audio running. Only the user's own hang-up should end it, with a single "Call ended".

Today SessionLibrary::displayStatus classifies whatever status text the core shows. When it is a call end, it posts that event to the application whichever Call-ID it names. After a transfer the core holds two calls. The new call, which the REFER set up, is the one in progress. The old call sits paused beside it until the transferor's BYE arrives. The core then shows "call terminated" naming the old Call-ID, and the library reports it as the end of the user's call. The user hears an end for a call that is still running. And since a second end in a row is dropped, the end of their real hang-up is probably swallowed.

The cause is that the library never asks which call an end is about. The core already knows its current call. So I plan to add a check, endsAnotherCall(callId), that compares the ended Call-ID with callInProgress(). An end is held back only when both are known and they differ. If the end names no call, or the core has no call in progress, I keep today's behaviour and report it. A paused call on its own is no longer the core's current call, so its end must still reach the user. Filtering on "is this a transferred call" would need transfer state the library does not keep, which is why I compare Call-IDs instead. Dropping every second end would hide real failures. The held-back end gets a core_message line so the log still shows that it happened.

The fake core in the session tests needs a currentCallId override and a setter. I mean to pin the rule down with a parameterised test whose rows are:
- the end of the call in progress, which is told;
- an end beside another call in progress, which is not told;
- an end with no call in progress, which is told;
- an end that names no call, which is told.

The test asserts the exact state sequence, so a swallowed end and an extra end both show up. A row name printer keeps each case readable.

The softphone-level test drives it end to end against the SIP server. It registers, places a call and waits for it to connect, then sends REFER from the server. It waits for the second confirmed dialog, the transferor's NOTIFY carrying "SIP/2.0 200 Ok", and StartAudio called twice. Then the server sends BYE on the old Call-ID. I wait until the core holds exactly one call. That way anything the old call's end posted is already queued ahead of the hang-up's own end, and no race can hide a stray event. At that point StopAudio must not have been called again, and the transferred dialog must still be Confirmed.

After that the user hangs up. The transferred dialog must reach Terminated, and only one event 5 may appear since the recorded mark, equal to StateCall{5, 1, "Call ended", 0}. Exactly one BYE should reach the server, on the transferred Call-ID, and the single report should read "Call ended". The test needs the server-records helpers, ServerRecords.h, for first_copies.

One edge case I still need to check is the timing of callInProgress(). It must already point at the new call when the old call's end is shown. Otherwise the end would slip through as told. The end-to-end test covers this because the NOTIFY and the second StartAudio have both happened before the BYE is sent.